Recharging a stored-value card with a negative cash or amount figure is refused with the same "zero" error as a zero figure. Users and callers get a misleading message. A negative figure should be refused with its own distinct reason, and a zero figure should keep its current reason.

Right now postRecharge compares request.cash and request.amount against an empty Decimal using <=. Any value that is zero or below is folded into kRechargeZero. The tests encode the same thing: the "negative cash" row expects kRechargeZero. So the refusal reason cannot tell "nothing entered" apart from "a negative figure was entered." I'll split the check into two. The first uses isZero on either field and returns kRechargeZero. The second uses isNegative on either field and returns a new kRechargeNegative. Both come before the checkFigure loop, as the current check does. I prefer the predicates over comparing with Decimal() because they say the intent directly.

The new constant has to be declared next to kRechargeZero, and it probably needs a message text. I should also check whether any other caller or UI relies on negatives mapping to the zero reason. On the test side, "negative cash" moves to kRechargeNegative, and a new "negative amount" row covers the other field. The zero rows still expect kRechargeZero.